A column over a section keeps its keys, converted into the file's encoding, behind a separately allocated, reference-counted vector. Columns should own that data directly, with no shared allocation, and lookups should keep finding the right keys in both ASCII and non-ASCII sections.

Today the Column constructor converts the caller's keys into the file's encoding when the section is not ASCII. It stores them in a shared_ptr to a const vector, and keys_ points either at the caller's vector or at that converted one. I want converted_ to be a plain vector member. But then keys_ cannot point into it: a copied or moved Column would keep a pointer into the old object's member. So keys_ always points at the caller's keys. An empty converted_ means no conversion happened. A small accessor returns converted_[i] when it is non-empty and (*keys_)[i] otherwise. This keeps the object self-contained without the refcount and extra allocation.

An empty key list gives an empty converted_. That is harmless because there is nothing to index. fileKey stays as it is: it still gives the key in the file's encoding for any section, using scratch_. In the implementation, the constructor and every place that indexes keys_ directly need to go through the accessor. I still need to check those call sites. A test should look keys up in a non-ASCII section of a file in a non-UTF-8 encoding and in an ASCII section, and probably also through a copied or moved Column.